If the debug window is closed while the test still waits for the consoles' status answers, "Стоп" runs and sends on the line, perhaps even a stop time code that would halt another station's show. Closing the window at that point should just abandon the test: it never starts and nothing is sent.

Today TestActive counts a running StatusTimer as an active test, next to SyncTimer and a non-empty TestCueConsoles. So the finished handler of the window treats a test that only waits for the status answers as running and calls Button3Click, which sends on the line even though no cue was ever written. EndTest at program end likewise calls StopTest in that state. I want TestActive to mean only "clocks run or a cue sits in a console". The wait for answers becomes a separate concern: the window-close handler, EndTest and EndTestForStop each switch StatusTimer off first, so a pending test simply never starts. Only a real test goes through StopTest or Button3Click.

I also update the comments on TestActive, EndTest and EndTestForStop to match. The case of a stop from the line during the wait moves out of AStopFromTheLineEndsTheTest into its own test, which also covers closing the window. For both paths, that test should check that after StatusWaitMs nothing is sent, no prompt is asked and TestActive is false.